Test fixtures across the suite each reset a different, partial subset of the program's global state (VersaoComunicado, NovoComunicado, OrdemReajustes, DataComunicado, InicioAbortado, NomesMotivoReajuste, dmKWS and others) by hand in SetUp and TearDown. State leaks between tests depending on which fixture ran first. We want every fixture to start and end from the same known program state, defined once.

Today the DataModule fixture resets globals by hand. SetUp sets IncorporandoComunicado to "N", NovoComunicado to false, DataComunicado to -1.0, plus VersaoComunicado and OrdemReajustes. TearDown nulls dmKWS and resets a slightly different set. The AFifthReasonDoesNotWritePastTheFourNames test also clears NomesMotivoReajuste and sets InicioAbortado to false itself, before and after building TfrmPrincipal. Each sibling fixture (ComunicadosDeTeste, ValidaReajusteDados, Validador, SelOperadora and others) resets its own subset. Globals such as ValidacaoPeloMenu, ErrosGravacaoNaGrade or PaginaAtual can carry over into a fixture that never touches them. The cause is that no single place defines "fresh program state".

I will call one shared reset, ReiniciaEstadoPrograma, at the start of SetUp and in TearDown, before dm_.reset(). It probably also clears dmKWS, since the explicit null goes away. I keep calling it in TearDown rather than only in SetUp, so a global pointer does not outlive dm_. Fixture-specific values such as VersaoComunicado = "3.1.5" and OrdemReajustes = 1 stay after the reset call. The per-test clearing of NomesMotivoReajuste and InicioAbortado becomes redundant, provided the reset covers them. I still need to check that the reset's defaults match what each fixture relied on, for example DataComunicado being -1.0 and IncorporandoComunicado being "N". A useful test runs the suite in shuffled order and expects it to still pass.